Two things in kdxctl need to change. When the display acknowledges set-baud, kdxctl should say the command is done and name the settings to use from now on, including the --baud and --parity options that reach the display. Today that leaves people guessing how to talk to it after the change. A usage mistake should also stop printing the whole help text. It should give the reason, then end by pointing to 'kdxctl --help'.

In this pty test file, kdxctlPutsTheBytesOnTheWire uses a row helper whose output defaults to "OK". The set-baud rows for 38400 N,8,1 and 115200 e,8,1 currently rely on that default, so they only check the wire bytes and a bare "OK". The new behaviour prints one sentence naming the rate and parity exactly as the user typed them, lowercase "e,8,1" included. The command then ends with the matching --baud and --parity options. I spell out the full expected string per row, so the test pins the wording and proves the parity text is echoed verbatim, not normalised. The rejected rows (57600, lowercase "n,8,1") keep exit code 5 and empty output.

kdxctlUsageErrorsOpenNothing checks that stderr contains "usage: kdxctl". Once mistakes stop dumping the help, that text is gone. I make it check that stderr ends with "Try 'kdxctl --help'.", which matches how the CLI test now treats the last line. Using endsWith rather than an exact match leaves room for the reason line before it. The rest of that test stays as it is: exit code 64, and the peer receiving nothing. That part is what proves a usage error never opens the port. I should check whether stderr carries a trailing newline, because if it does, endsWith would fail.